The layout-reading benchmarks only time whole reads, so nobody can tell how much of a read is spent just creating blank labels in a fresh model. We need a baseline for that fixed cost, so that parsing speed-ups can be judged apart from it.

Right now the benchmarks feed whole sample texts through ReadEachIteration. That mixes line parsing with the cost of making labels in a model. I'm speeding up the parsing, with quicker whole-number reading, splitting on a single char, and reusing the last font lookup. So I want a number for the part that no parsing change can reduce. That part is the labels made blank into a new FormModel through CanvasModel::LoadOneLabel, with the model's memory taken and given back on every iteration.

I'll add BM_BlankLabels. Each iteration builds a FormModel and a CanvasModel over FixedTextMetrics. It reserves items for the argument count plus one and loads labels with i % 3, probably to vary the label kind. It keeps the result alive with DoNotOptimize on items.data(). I'll run it at 100000, reported in milliseconds, and keep the model inside the loop so the allocation stays counted.